The source tree is being reorganised so that headers sit under clearer top-level areas, with core runtime pieces apart from GUI runtime and window code. This file still includes headers by their old locations and must build against the new layout without any change in behaviour.

This file, which seems to time and exercise UI actions such as Copy Results, Save as PDF, the Shop Sheet window and antenna checks, includes its headers by their old locations: "runtime/..." and "ui/...". The headers are moving. cupsprinter.h goes under gui/runtime, messagebox.h goes under core/runtime, and the ui widgets (facebutton, fonts, antennacheckwindow, form1, shopsheetwindow) go under gui/windows. Once they move, these includes no longer resolve. The fix is only to rewrite the include paths to the new locations. Nothing else about the code needs to change.

I could add the old directories back to the include search path. That would hide the new structure and leave two spellings for the same header, so I will write the full new paths instead. I still need to check that the build's include root makes "gui/..." and "core/..." resolve for this target. Other files that include the moved headers probably need the same update. A build that compiles this file and runs its measurements unchanged is enough to confirm the change.